The species, mineral and related tables sit on fixed-capacity storage, so a run can only hold as many entries as that capacity allows. Larger inputs are refused, and an index past the storage is not reliably caught. The tables should grow to whatever a run needs, and any access outside the positions a table holds should fail as an internal error.

The species table is moving onto a growing 1-based store (sp.at). Its positions are the ones it was given room for, and any other index throws InternalError. In this test fixture, the NaClWater helper writes entries by bumping sp.count and then indexing sp[k] or sp[sp.count]. Once the store no longer starts at a fixed size, that indexing throws unless the fixture first grows the store. So add() has to call sp.at.growTo(k) before it touches sp[k]. The OH- entry, which is appended on its own after the components, needs the same growth before it is named. I keep the increment separate from the index so the growth sees the final count.

The other option is to have operator[] grow the store silently, which I reject. That would hide exactly the out-of-range reads the new table is meant to catch. So every writer grows the store explicitly: test helpers, addComponent, the mineral reader and the snapshot capture. Growing never shrinks and keeps existing values, so calling it again in add() is harmless. The fixture's activity tests should still see every species, OH- included, once gamma is set and then replaced by the model.